In the plain-text test for the Qt prompter's message boxes, the sample text line in BoxesShowTheirTextAsPlainText runs past the project's column limit. It should be rewrapped to fit the formatting rules, so the file stays consistent and the style check stops flagging it. The test's meaning must not change.

The test BoxesShowTheirTextAsPlainText keeps its sample string on the same line as the const std::string text declaration. The string mixes Chinese characters, full-width punctuation and inline markup such as a font tag and a bold tag, and the whole line ends up wider than the formatter allows. This is purely a layout problem. The string's contents have to stay byte-for-byte the same, because the test checks that each box (the message call, the ask call with YesNo and No as default, and the rest) shows the markup literally and does not render it.

I'll break after the equals sign and put the unchanged literal on an indented continuation line. That is the same wrapping the formatter would produce. I am not splitting the literal into adjacent pieces, because that risks cutting it in the middle of a multibyte character, and it makes the exact text the test compares against harder to read. No assertion and no other part of the test changes, so the test should behave exactly as before.